Label runs leave no record behind. Nobody can see afterwards which items were printed, with which design and at what prices, and a past run cannot be reprinted exactly as it was. What we want is a print history: every report-based run records each printed item with its code and prices. When a run is printed again, the labels show the prices that were recorded then, not today's prices.

Today GenelForm resets its per-run collections in kilidiBirak, Fiyatsizlar and Raf_Eksikleri among them. fiyatlariOku always fetches an item's prices live: it clears fiyatlar_ and, the first time, opens a price query. Detail_Format fills each label but keeps nothing about what it printed. The direct-print path is gaining a per-row collection of printed items and a way to take recorded prices from the BaskiIsi, so the report path needs the same two things, or the history would depend on which path printed.

I'll add a Basilanlar collection on the form, next to the other per-run lists. kilidiBirak resets it with the others. Detail_Format appends the Stok_ID (parsed with the session separator), the trimmed Stok_Kodu and the current fiyatlar(). In fiyatlariOku, when is_.Kayitli_Fiyatlar is set, I take the prices from that map by stok id and return before any query runs. An id missing from the map then yields an empty list, which probably gets treated as price-less. The caller that writes the record will read Basilanlar alongside Is() and Oturumu(), and that still needs wiring. Tests should check that a replay never hits the database and prints the stored prices, and that every detail row lands in Basilanlar exactly once per run.